The subscription dialog ("报刊订阅") cannot be used on its own. It learns whether it is entering or correcting a line from a global mode variable. It pulls the unit, catalogue tab, title and order line straight out of the main window whenever it needs them. After saving, it cannot tell its opener that anything was written. The dialog should instead work only on what the opener gives it. It should let the opener reload its order list before the clerk sees the notice. It should also be testable without the main window's global state. The behaviour the clerk sees should not change.

Today the header exports a global `int SubscribeMode`, where 0 means a new line and 1 means a correction. `ShowSubscriptionForm(int mode)` writes that global and then calls `platform::ShowModalForm<T>()`. Inside the implementation, helpers such as `titleRow()`, `titleText()`, `titlePrice()`, `orderRow()` and `currentTitle()` reach into `bkMainFrm->ADO`, `bkMainFrm->ddado` and `bkMainFrm->currentTab()`. These reads can happen at any moment while the dialog is open. As a result, the dialog depends on the main window by name, on whatever row that window happens to be on, and on a mutable global. The tests are forced to assert `SubscribeMode` after clicking buttons, which checks the global rather than the dialog.

I want the opener to build a value describing the job and hand it to the constructor. A `SubscriptionContext` carries the mode, the unit, the catalogue type, the title's row values and the line being corrected. The dialog stores it as a const member `m_context`, so nothing it reads can drift while it is open. I could keep passing a pointer to the main window, or to its queries. That would still tie the dialog to live cursors that can move underneath it, and it would not remove the include of the main window's header. A copied value is simpler, and I can reason about it. A `context()` accessor lets tests read the mode from the form they are handed, so they can replace the `SubscribeMode` checks with `SubscriptionContext::Mode::NewLine` and `::Correction`.

Saving must also be reported outward. The main window needs to reload its order list, and that should happen before the dialog shows its notice, so the clerk sees the fresh grid. A `lineSaved` signal emitted from the save path does this. The signal fires for both INSERT and UPDATE, and it fires before `saved()` shows the message. `ShowSubscriptionForm` gains an optional `std::function<void()> onSaved`, which it connects when the caller supplies one. Because the connection needs the form before it runs, I cannot keep using `ShowModalForm<T>()`. Instead I construct the form myself, hold it in a `unique_ptr`, clear `WA_DeleteOnClose` so the pointer stays the sole owner, and run it with `platform::ExecModal`. The result is still true only for Accepted, which the dialog never returns.

The lookup of the irregular-issue register needs a title reference. That becomes a private `titleRef()` built from the context, and `TitleRef` is forward-declared. In the implementation, the main-window include and the global go away, and the title price is formatted from the context's values. I will also route the focus-area callbacks and the change handlers for the term box, qdy and zdy through `platform::RunAction` and `ConnectAction`, in line with other dialogs. The catalogue edit window gets the same treatment in parallel: it takes the query it corrects explicitly and signals `entryEdited`.

There are edge cases. A correction with no current order line, or a new line with no current title, must now be caught by the opener when it builds the context, not by null checks inside the dialog. Call sites in the main window still need to be checked for that. The context is copied in at construction, so the line being corrected stays fixed even if the main grid moves. The `onSaved` connection uses the form itself as context object, so the connection dies with the form.

Tests should check several things. Clicking the subscribe button opens `TdybkFrm` with `context().mode == NewLine`. Clicking the correction button opens it with `Correction` and shows the right title caption ("江城晚报"). After a save, the opener's order list is already reloaded when the notice appears.